A patient's visit phase and bed state can today be set to any value by whoever touches the patient, so an impossible move (for example, a patient jumping from the bench straight to leaving) goes through silently and only shows up later as odd behaviour. The behaviour has to remember the phase a patient had before the monkey grabbed it. The guides can set hearts that disagree with the mood. The patient's internal clocks are handed out raw, for anyone to reset or retune. The patient should own these rules: only the moves a visit really makes, loud reporting of any other, and consistent mood, hearts and clocks.

Right now the patient class exposes `phase` and `bedState` through getters, and the operations that change them (`sitDown`, `beHeld`, `letGo`, `breakOut` and the rest) write the fields with no check. `letGo(uint8_t phaseBefore)` makes the caller supply the phase to return to. The stay code keeps that in `b.fazeBeforeHold` just before calling `beHeld()`, so the memory of the hold lives in the behaviour, not in the patient. `holdMood(float mood, int32_t hearts)` lets a guide set a heart count unrelated to the mood, although `changeMood` already derives hearts from mood. The four clocks are returned as `Timer &`, so the behaviour, the figure and the tests all call `udalost()`, `reset()` and `nastavSpoustec()` on them directly.

The root problem is that the patient does not know which moves are legal, so nothing can catch a wrong one. I want a single point where each field changes: `movePhase` and `moveBedState`. Each checks the move against a table of the moves a visit makes. Phase moves are: arrived to chair, chair to couch, couch to bed, bed to running and back, bed to held and back, bed or held to paid, held to running, and paid to gone. Bed moves cover outbreak, the medicine steps, back to lying or sleeping, and giving money. A move outside the table is logged, printed to stderr and asserted. Release builds still make the move, as the game did before, so players get a log line instead of a crash.

Some moves don't fit a from→to table, so `moveBedState` takes a `TBedEntry`. Lying down in a bed starts the stay afresh whatever state was there before, so `kIntoBed` allows only sleeping or lying as targets. A guide's forced outbreak can come at any point, so `kByGuide` allows only the outbreak state as target. That is also why `forceOutbreak` splits off from `breakOut`. The illness's own outbreak marks the patient and starts the fast-service time. The guide's does neither and skips the from-state check. The prescription state is never entered; it only leaves to lying. The held phase needs its two odd exits: no mood left in the same frame the monkey grabbed it, and its run time coming while held.

Moving the pre-hold phase into the patient as `phaseBeforeHold` gives `letGo()` no arguments. `beHeld` probably records the phase itself, and the stay code drops `fazeBeforeHold`. `holdMood(float)` now lets hearts follow the mood the way `changeMood` does, with the old count kept as the count before and the hearts bar left alone. The guides that passed a heart count need to be checked against that.

For the clocks, I'd rather name what callers do than hand out the timers. Callers can ask whether the outbreak clock has run out and restart it, whether fast service still holds, start a medicine wait and ask if the medicine came within it, and ask whether the run-away period is due, reset it, and read or set it. `thankForFastService` is documented as thanking only when the medicine came within the wait. Every caller of the old getters has to move over. The stay code switches to `runAwayDue()`, and tests that tuned the outbreak clock switch to `TPatientState` helpers. Probably other behaviour and figure code needs the same edit.

Tests should pin down several things. A full visit, including runaway and carry-back and a monkey hold and release, goes through with no logged bad move. `letGo()` restores the exact phase held before. Lying into a bed works from any bed state. A guide's outbreak works from any state and does not mark the patient or start fast service, while the illness's outbreak does both. `holdMood` yields the heart count `heartCount` gives for that mood. A move outside the table trips the assert in a debug build.